The test helper that drives "cvtool run" builds its command from only the project, the seed and the dumps, so a test cannot pass extra command options. Tests need to run a project with a different thread count for the process pass and compare the dumps byte for byte. This would confirm that the thread count never changes the output.

Right now `run(kinds)` builds the argument list as "run", the project, "--seed", "1", and then appends one "--dump KIND FILE" triple per kind. There is nowhere to put anything else. The golden-run test I want runs each case with "--threads 1", "8" and "3" and compares every dump. So the helper needs a way to carry options. I add a second parameter, `options`, a vector of strings that defaults to empty so existing callers don't change. I insert it after the seed and before the dumps. It is a generic list rather than a dedicated thread-count argument, so later flags can reuse it without more helper changes.

The order doesn't matter to the option parser, because `openAndRun` takes options out by name. Callers still have to pass well-formed pairs. The test should pin that each dump matches across thread counts. The results dump is compared without its CalcTime column. The hydraulics cache is written first so that every compared run reads it back.